A block allocated through the run-buffer record cannot be handed to the clipboard today. Clipboard ownership means the block must outlive the run, but releaseRunBuffers unlocks and frees every block it recorded. We need a way to give one block away so cleanup leaves it alone.

At present, releaseRunBuffers walks the record from count − 1 down to 0. For each entry it unlocks the handle if locked[i] is set, calls GlobalFree on it, and nulls the slot. So any block passed to SetClipboardData would be freed underneath the clipboard. Skipping the clipboard block in a special case of the cleanup would tie that routine to one caller. I would rather let a caller take a block out by its allocation index. The function checks the index against 0 and count, and returns null when it is out of range. Otherwise it unlocks the block if it is locked, because the clipboard wants an unlocked handle, clears the handle and locked slots, and returns the handle.

The release loop then has to skip null handles so a detached slot is not freed. Detaching the same index twice returns null the second time, since the slot is already cleared. The header comment needs to describe the ownership transfer. A test should detach one block and then release the record. It should check that the detached handle is still valid and unlocked, and that the other blocks are freed. It should also check that an out-of-range index returns null.